During the first login of the day, the login screen shows a bare spinner while every master record is downloaded and stored. On a large data set this takes long enough that salesmen cannot tell whether the app is working or stuck. The login overlay should show how far the sync has got, such as receiving or "Storing… 60 %", under the spinner.

Right now the login controller only exposes a loading flag. showLoading and hideLoading flip it and emit loadingChanged, and QML draws a spinner with nothing else. The morning sync is being changed to read and store answers on a sync thread. It will post a "syncProgress" notification with a phase of receiving (bytes received and total) or storing (percent). A shared helper, syncProgressText, turns that into a display string. The order list's refresh spinner uses the same notification. In the login header I add a progressTextChanged signal and a progressText property, with a private setter that emits only when the text really changes. That keeps QML from redrawing for repeated identical strings.

The observer in the constructor should update the text only while _loading is true. Otherwise a late notification would leave text behind on a hidden overlay. Both showLoading and hideLoading clear the text, so a new login starts empty. A test should check three things: no text outside loading, the text clears when loading shows and when it hides, and repeated identical progress emits only one signal.